When a rule file fails to decode because values have the wrong shape, the checker splits the error text on its own separator to get one diagnostic per problem. A quoted value can contain a line break, so one problem can be split into several, or problems can be merged. Each problem should be reported once, on the line it names.

Today the checker's AddDecodingErrors receives only the error text. It strips the "yaml: unmarshal errors:" prefix and cuts the rest at each "\n  " separator. A problem that quotes a value containing a line break followed by two spaces breaks that split. The decoder already holds the problems as separate strings before it joins them into the text. The reliable fix is to hand those strings out through RuleFileDetails rather than improve the parsing. So I add a shape_errors field to RuleFileDetails. DecodeExpconf currently fills details only on success. On failure it has to set shape_errors and leave rules and ignored_keys empty, and the header comment has to say so.

On the checker side, AddDecodingErrors takes the list. When the list is empty it keeps the old single-diagnostic path. Otherwise it emits one diagnostic per entry, with the line read by LineNamed. A test should decode a rule whose wrong-typed value is a quoted string containing "\n  ". It should check that exactly one diagnostic comes out for that problem, at the right line, and that a non-shape syntax error still yields a single diagnostic.